Finishing a level has to leave the player's profile right, both in memory and in profiles.xml, and today nothing proves that it does. The file written when a level ends should hold the judged result, meaning cash, farthest level and the level's record. A lost level should give back the shop's pending purchases before anything is saved. Replaying and winning an earlier resort's level should pay only what beats the best total. It should never pull the player's farthest resort and level back, and it should not add that resort's offers again.

The level loop tests already play a level to its goal and check the in-memory profile: the cash, maxLevel, the level record and that a typed code cannot judge the level twice. The lost-level test checks that profiles.xml exists. None of them reads the saved file back. So if the save happens before the judgement is applied, or with stale values, the tests would still pass. I want the won-level test to open the file with a separate ProfileManager on the same folder and compare the selected profile with what was judged. That means cash equals the total, maxLevel is 1, the summers progress holds two level records, and the first record carries the outcome's result and the total. Opening a second manager probably disturbs which profile the game treats as current, so I restore it with MakeCurrentProfile(*player) afterwards. Keeping the read-back in its own block keeps that manager's lifetime short.

The undo of pending purchases on a loss should belong to the judgement itself, not to whatever screen runs after it. Otherwise a save made between the two writes out bought items the player never earned. I would rather test JudgeLevel directly on a bare Profile than through the whole loop, so the rule can't hide behind screen order. The setup is a lemonade station at level 1, one pending purchase of 400 and 100 cash, judged with a total of 39. I expect result 0, the station back at 0, the purchase list empty and cash at 500.

The other gap is replaying an earlier resort. The summers progress holds three won records, the first with a best total of 46. Once winter has been started and summers made current again, winning summers' first level with 50 has to pay only the 4 above the best, and firstCompletion has to stay false. maxResort must stay winter and maxLevel 0. currentLevel should be 0 and currentResort summers. The summers expansions must be unchanged, because a first completion in summers is what adds its offers, and a replay must not add them again. I copy the expansions before judging and compare afterwards.

An edge case worth thinking about is a replay total that only equals the best. It should pay nothing, though I am not adding that case now. Another is whether JudgeLevel writes the file itself or leaves that to its caller. The read-back in the loop test covers the end-to-end path either way.

Other tests may move with this. The shop and expansion behaviour in the demo runs probably needs a look, since what an expansion builds and what is offered affects the pending purchase lists those tests expect.